The node lookup in SelectNode interpolates a guess for the first node at or after a frame. When nodes are unevenly spaced the guess is often one node off, and every such miss drops into the full halving search. We want those near misses resolved cheaply, with exactly the same answers as before.

Today SelectNode computes `guess` by linear interpolation of the target frame across the span, clamped to [1, n-1]. It accepts the guess only if nodes[guess] is at or after f and nodes[guess-1] is before f. Otherwise it runs the branchless halving over [1, n-1]. With uneven frame spacing the true index is usually a neighbour of the guess, so I add two more cheap checks before the fallback. First, `up` (guess+1, capped at n-1), accepted when nodes[guess] is before f and nodes[up] is at or after it. Second, `down` (guess-1, floored at 1), accepted when nodes[down] is at or after f and nodes[down-1] is before it. The clamps keep every index in range. At the ends, up can equal guess or down can equal guess. The conditions then fail or repeat the first check, and control falls through to the search as it does now.

Widening to a windowed scan would cost more branches. One step either side covers the common case. The test should compare every frame around each path against the plain rule, using the nodes the test itself holds. The swap applied to the host's held copy also has to be applied to those nodes, so out-of-order inner frames are checked against the same data.